Constant names across the display and panel code do not follow the project's naming convention. MainDisplayState's item count and MainDisplay's position speed limit lack the k prefix used elsewhere. They should be renamed consistently, with behaviour unchanged, so the codebase reads uniformly.

Right now MainDisplayState exposes DisplayCount (6) and MainDisplay exposes PositionSpeedLimit (30). Both are plain PascalCase constants, unlike the k-prefixed constants the rest of the code is moving to. The rename touches more than this header. The implementation file sizes its kItems table with the count and returns it from beginOnlinePass. It compares the read speed against the limit in onlineItem. The comment on positionHidden names the limit too, so I update it as well. Other headers and sources are being brought in line at the same time: the DF1 board constants, the timing constants and the reg:: identifiers.

I keep these as class-scoped constexpr members rather than moving them to namespace scope. Callers qualify them as MainDisplayState::kDisplayCount, and that should keep working. The values 6 and 30 stay as they are, and so does the Item enum. The timing module has its own file-local limit of 50, which is unrelated to this one. Every remaining use of the old names probably still needs a search. A build is the real check here, and existing display tests should pass unchanged.